The rule that a station with administrator-installed trusted keys writes only an image that a released job pins is enforced inline in the worker lambda that OnStart launches. Other download paths can miss it, and it cannot be tested on its own. It should be one reusable step.

Today the thread body started in OnStart does the decision itself. It calls ImageReleaseRefusal with imagePath_ and InstalledTrust(). If the result is empty, it runs DownloadThreadProc(this). Otherwise it shows kNoticeFail, a newline and the refusal text through Notice().ShowNotice, and nothing is sent. Because this sits inside an anonymous lambda, any other path that starts a transfer has to copy the gate or skip it, and a test can only reach it by driving the dialog and a thread. I'll lift the whole decision into a named function that takes the dialog, and have the lambda call that.

I'd rather not fold the check into DownloadThreadProc. Keeping that as the plain transfer routine is probably cleaner, but I still need to look at what else calls it and whether those callers should switch to the new function. The lambda keeps setting workerEnded_ and queuing OnWorkerEnded afterwards, so the refusal path still ends the worker the same way. Tests should cover both cases. With trust installed and a refusal returned, the fail notice carries the refusal text and no download runs. With an empty refusal, the download runs.